On X11, the first time a web page view enters the main window, that window is destroyed and made again. It flickers, loses its maximised state, and leaves the palette tied to the old window. Opening pages should leave the main window alone, and starts should not load the OpenGL driver.

Today the page view draws through a Qt Quick scene that uses OpenGL. That makes the host window flush through OpenGL, which on X11 needs a different kind of native window. The fix belongs in the plugin: it selects the software scene graph before the first view is made. I rule out making the main window OpenGL-ready from the start, because every start would then load the driver and paint through it.

In this file, shareOpenGLContexts stays as it is. The web engine still needs the shared context, or it ends the program when it starts, so dropping it is not an option. The comment here says the engine draws through shared OpenGL contexts, and that is no longer true, so I rewrite it to say pages go through the software scene graph while the context is still required. A test should pin down that a maximised main window stays maximised and keeps its native window after a page opens, that the palette still follows it, and that the engine starts without ending the program.